The dialog button row and its buttons (Ok, New, Save, Test, Cancel, Delete) can only be built against the application's main window. They use it for just two things: their button pictures and their translated labels. Because of this, any dialog or test that wants a standard button row must have a full main window, and the GUI widgets depend on the shell layer. The buttons and the row should work from the shared application context alone. They should look and behave exactly as they do now: same pictures, same translated texts, and no picture when none is given.

Right now every BarButton takes a MainWindow pointer. It uses that pointer to fetch its picture through getIcon, and only when the icon name is non-empty and the pointer is non-null. It also passes the pointer to Lang under the "Button" type so the label can be translated, and it keeps a copy in the mainWindow member. ButtonBar keeps its own mainWindow, which presumably goes to each button that add_button creates. Because the implementation calls a member of the window, it includes shell/mainwindow.h, so this gui widget reaches into the shell layer for something much narrower than a window.

The narrower thing already exists. Lang accepts the pointer it is given, and getIcon is the only other call made on it. So an application context that supplies icons and language is all these widgets need. Probably MainWindow already is, or converts to, such a context, because it is passed straight into Lang today. I need to check that, since it decides whether existing callers still compile without casts.

The code suggests an easier route: keep the MainWindow forward declaration in the header and only drop the include. But the constructor calls getIcon, so the full type is needed somewhere, and the coupling would stay. I'll switch every constructor parameter to AppContext instead. The stored pointer on BarButton is never read after construction, so I'll drop it, and the protected default constructor becomes empty. ButtonBar still needs its pointer for add_button, so it keeps one, renamed to context. Its constructor parameter has the same name, so the initializer must take the member from the parameter explicitly. The header probably gets AppContext through gui/lang.h, but I should confirm that rather than rely on it by accident.

Behaviour at the edges must not move. An empty icon name still gives a button without a picture. A null context also still gives no picture, and it is still handed to Lang as before. The button texts ("Ok", "Neu", "Speichern", "Testen", "Abbrechen", "Löschen") and their icon names stay as they are. Every button except New keeps BAR_BUTTON_STYLE, and the static_assert on its value is untouched. Other widgets get the same treatment. ComboBox, DBComboBox and SpreadSheet move to AppContext. DateField and DeskButton never needed the window and lose the parameter entirely. Every dialog that builds a ButtonBar or these buttons has to pass a context, and I still need to review each call site.

A test should build a ButtonBar on a plain parent with a stub context and no main window. It should add each kind of button and check that the picture comes from the context's getIcon under the expected name, and that the label goes through the "Button" translation. It should also check that a null context gives buttons with no picture and no crash, and that the nested option still puts the button in the nested group.